The part stock dialog can only book parts out. The mode combo box is fixed on "book out" and disabled, the amount field is prefilled, and the dialog only returns a number for the caller to use. Opening the stock dialog from the part editor should let the user correct the stock directly: book in, book out, or clear the stock to zero. The dialog should write the new value to the database and report the resulting stock. Clearing should ask for confirmation first. If the part has disappeared in the meantime, the user should be warned.

Right now FormShow fills the combo box with the three entries (clear, book in, book out) using the literal data values 0, 1 and 2. It then forces index 2, disables the box, and puts BestandAmount into Edit1. The query that loads the part's name and current stock runs inside FormShow too. BitBtn1Click checks only that Edit1 is not empty, stores the number in BestandResultAmount and closes with ResultOk. The global BestandMode is declared with a default of 2, but nothing reads it. So the dialog can only serve the book-out caller, and the part editor, which now has a stock tool button, has no way to correct stock.

I'll use BestandMode to select the behaviour. For mode 1, the correction mode, the combo box is enabled, starts on "book in", and the amount field starts empty. Any other mode keeps today's path: book out, box disabled, amount prefilled, and the result returned through BestandResultAmount with no database write. That leaves the existing caller alone. I'll replace the literal item data with named constants ClearStock, BookIn and BookOut, which are probably declared in the header. They also serve as the combo indices, because the items go in in that order. I'll split FormShow into SetBestandCaptions and LoadBestandPart. Mode 1 then gets its own title and label text (rscorrectstock, rscorrection) without one long function.

Selecting "clear" has to empty and disable Edit1, and picking another entry re-enables it. For that I'll connect currentIndexChanged to a small handler. Then the empty-amount check in the OK handler must skip the clear case, or clearing could never be confirmed. Clearing asks rsreallyclearstock through interaction().confirm and returns if the user declines. The same confirm applies in any mode where clear is selected, but in the non-correction modes the box is disabled, so in practice it only comes up in mode 1.

For the write I'll build a single UPDATE. Clear sets bestand to 0. Book in and book out add or subtract :NewBestand from coalesce(bestand, 0), so a NULL stock counts as zero instead of staying NULL. The parameter is bound only when findParam reports it, because the clear statement has no such parameter. Doing the arithmetic in SQL rather than reading and writing back a value avoids losing a concurrent change. Afterwards I read bestand back and store it in BestandNewStock, so the part editor can show the real value. If the select returns no row, the part is gone: I warn with rsstockpartgone and close with ResultCancel, so the caller does not treat it as success. An update on a missing id changes nothing, which is why checking afterwards is enough.

The constructor gains the combo-box connection, and BestandNewStock becomes a new global next to the others. It probably needs an extern declaration in the header. The new strings need entries in the resource-string list. The part editor's stock button has to set BestandMode to 1 and BestandPartID, open the dialog, and read BestandNewStock on ResultOk. That part I still need to wire up and check.

Tests should cover these cases. In mode 1, book in 5 on a stock of 3 gives 8, and book out gives a lower value. With a NULL stock, booking in gives the entered amount. Clear with confirmation gives 0, and declining leaves the stock untouched and the dialog open. An empty amount is rejected except for clear. A deleted part triggers the warning and cancels. In mode 2 the box stays disabled, no UPDATE runs, and BestandResultAmount equals the entered number.